Changing a node's type between the built-in kinds (CPT, truth table, noisy-MAX, noisy-adder, CAST, DeMorgan, MAU, decision list, utility table) can leave the network in a bad state. If the new kind has a different number of outcomes, the children keep tables shaped for the old count. If the new kind cannot take anything over from the old definition, the node can end up without proper outcomes or a table for its parents. Arcs the change removes either vanish silently or show up only as refusals from other nodes. After any type change, every table should fit, and each removed arc should be named in the log as the type change's doing.

Today `TakeType` swaps the kind through `SwapKind`, runs `CheckNetworkStructure(1)` under a `HeldChanges` guard, and afterwards tells relevance about every parent or child arc that disappeared. The children's own structure checks deal with a kind that has no outcomes. Nothing deals with a kind that has outcomes but a different number of them. A CPT child of a 3-outcome node keeps a table with a 3-wide parent dimension when the node becomes a 2-outcome kind. In `SwapKind`, the result of `definition->Clone(*oldDefinition)` goes through `memoryOnly`, which probably turns every refusal other than out-of-memory into success. A kind that refuses to clone from the old one, possibly after emptying itself, is then kept as it is.

For the outcome mismatch, I will have the node drop its children when the old and new outcome counts are both positive and differ. I could instead try to reshape each child's table, but there is no meaningful way to map old outcomes onto new ones. Dropping the arcs matches what already happens for kinds without outcomes. The counts come from a small helper that treats a null definition, or a negative answer such as `VYN_WRONG_NODE_TYPE` from a decision list, as 0. That way the no-outcome cases stay with the children's checks. The arcs must go while the old definition stands in again, because each child's removal reaction lets go of a parent dimension it built for the old outcome count. So I swap `oldDefinition` back into `definition`, remove the arcs, and swap again. I copy `Children()` first because `RemoveArc` edits that list. Only `VYN_OUT_OF_MEMORY` from `RemoveArc` stops the loop and fails the step. The whole thing runs under `VYN_StatusOrOutOfMemory`, like the structure check after it.

For the clone, I keep an out-of-memory answer as a failure. Any other refusal now rebuilds the definition afresh with `ReplaceDefinition(type)`, the way a new node gets its outcomes and a table for its parents.

The logging has two halves. While `HeldChanges` lives, it sets `VYN_NET_QUIET_REFUSALS` so that the refusals the parts log during the change stay quiet. It must restore the flag's previous state rather than clear it, so nested or already-quiet callers are not disturbed. Then, wherever relevance is told that a parent or child arc is gone, the type change itself calls `VYN_Refuse` with `VYN_WRONG_NODE_TYPE`. The message reads "The type change of <node> to <type name> removes the arc from <parent> to <child>", and is followed by `RelevanceArcRemoved`. I still need to confirm that this reporting runs outside the quieting, since the tests expect the message to arrive.

Other code has to agree with this. The ci definition's `CheckParentsStructure` should drop parents of any kind without a block of weights, gates included and not only non-discrete kinds. Otherwise a gate parent survives with no block for the parent reactions to find. Existing tests that turn a node into a list and lose an arc now produce a message, so they need `ExpectMessages()`.

The tests should cover every ordered pair of built-in kinds on P → X → K, with P a gate of the same kind where X becomes a gate so that X keeps a parent. Another case is a canonical child under a root that becomes a gate or utility. Each case should check that the node has the new kind with its outcomes where it has any, and a table fitting its parents. Every removed arc should appear in the log, and a Bayesian network's beliefs should match brute-force enumeration after the update. The list case should pin the exact message "The type change of node [a] to LIST removes the arc from node [a] to node [c]". The randomised sequences should also include type changes among the chance kinds.